The keyer connection and what we learn about the keyer are process-wide globals: whether the port is open, the IC type and the firmware version. Upload progress and the finished flag are globals too. This makes the link code hard to reason about and hard to test, since any caller can touch the state. The connection should become a value that every serial call takes. A link check should return the keyer's identity instead of setting globals, and progress should belong to each upload. The test doubles for the transport and the link check must keep working under that shape, and the tests must still be able to observe the same things.

Today this test file defines the globals `portOpen`, `icType`, `firmwareMajor` and `firmwareMinor` itself. It also fakes `openPort(int)`, `closePort()`, `writeBytes`, `readBytes`, `setBaudRate`, `resetTransportState`, `checkLink(std::string_view)` and `resetInterfaceTestState`. Each recorded write captures the global `uploadProgress` and `uploadFinished`. Each baud request records whether `uploadFinished` was already set. The fake `checkLink` notes whether the port was open, opens it, and writes `testIcType` into the global `icType`.

On the production side, the transport now keeps its open flag, device, settings, timeouts and drain counter in a `KeyerLink` that every call takes. `openPort` takes a name and returns a `PortOpenOutcome`. `checkLink` takes the link and a known `KeyerIdentity` and returns the identity inside its `LinkCheck`. The globals are gone there, so this fake has to drop them too and match the new signatures. Otherwise it neither compiles nor links.

For the fake `openPort`, I set `link.portOpen` and `link.deviceName`, then reset the simulated line as before: baud back to 1200 and input cleared. It returns `{PortOpened, OpenFailure::None}`. `closePort` only counts a close when the link passed in was open, which keeps the existing close count meaningful. `readBytes` and `setBaudRate` ignore the link, because the simulated line lives in `theLink`.

Upload progress is harder. With no global to read, `writeBytes` needs to know which upload to sample. I plan to give the fake a pointer to the upload under observation, `theLink.watched`, and read `uploadProgress` and `uploadFinished` from it. When nothing is watched, a write records progress 0 and not finished, and a baud change records not finished. The fake's struct and reset probably need this field added, and tests that check progress ordering must set it. I'd rather do that than keep a global just for the fake, because a global would hide the very per-upload ownership we want.

The fake `checkLink` copies the known identity into the result and sets `code` from `testResult`. On a negative result it returns right away, without opening the port and with the identity untouched. Otherwise it opens the port on the given link and sets the variant from `testIcType` by a cast. Status and label stay empty, as they did before. `reconnectAndCheckLink` closes an open link first and then checks, so a reconnect shows up as exactly one extra close. `resetLink` can no longer zero `portOpen` and `icType`. It should call `resetKeyerSession` from the dialogs' session header instead, and I still need to confirm that this function clears both the session's link and its identity. Any tests calling `resetTransportState` or `resetInterfaceTestState` need updating, since the fake no longer provides them.

Tests should pin down these points:
- `portOpenAtTest` reflects the link that was passed in, not some shared flag.
- A reconnect on an open link adds one close and then checks.
- A failed check leaves the identity as it was given.
- A successful check reports the simulated IC type.
- Recorded writes and baud changes carry the watched upload's progress and finished state, including the finish being published before or after the final baud change.